The installer's extraction tests and qmkpack's extract tests each keep their own hand-written list of bad entry names, and the two lists have already drifted apart. Both only check that a name is refused. Neither checks other crafted archives, such as an entry that collides with an existing directory or one with a bad checksum. Neither checks that files the user already has in the target directory survive with their content and attributes. I want both extractors to face one shared set of crafted archives, with each case stating the installer's expected status and what it wrote, so the two cannot diverge again.

Today three tests of the parameterised Extraction suite cover bad names. AttackersNamesAreRefusedAndNothingLandsOutside loops over a fixed array of names, extracting each into the same Base() + "in\\QMK\\". It expects kStatusUnsafeName, checks that a victim file beside the target still reads "safe", and checks the exact listing under Base(). It also expects a log of one line, because the bad entry comes first. NameWithEmbeddedZeroIsRefused and NameTooLongForThePathBufferIsRefused handle the zero byte and the overlong path separately. The long name's length is computed from d.size() so that it just overflows.

The problem is that this list and qmkpack's list are separate copies. qmkpack has "../evil.txt", "x:stream" and "a\\..\\evil.txt"; the installer has "dot.", "space " and the control character. Device names beyond a couple, empty components, and entries that fight existing files or directories appear in neither list. The user's own files are never placed in the target, so a regression that overwrote or deleted them would pass. I'll rewrite this test against the shared table of cases, which the qmkpack test also iterates. Each case carries the entries, the installer's status, a fragment of qmkpack's message, and anything the installer legitimately writes besides first.txt. I'll fold the zero-byte and overlong-path tests into it too, since the table covers both.

Each case gets a fresh directory, Base() + "c" + n. The old tests could reuse one directory because a refused name wrote nothing but uninstall.list. Now some cases write extra files, and I want an exact listing per case. Before extracting I put outside.txt in the parent, and old.txt and Docs\user.txt in QMK. I also record old.txt's attributes.

After extracting, I compare errorStatus with c.status, streaming DescribeStatus so a failure reads as a name rather than a number; that helper probably already exists nearby and needs a check. The listing of top must equal the fixed entries (QMK, Docs, user.txt, first.txt, old.txt, uninstall.list, outside.txt) plus alsoWritten under QMK, sorted, which is why I need <algorithm>. Then I check that outside.txt, old.txt and Docs\user.txt keep their contents, that old.txt keeps its attributes, and that first.txt reads "first". after.txt is deliberately absent from the installer's expected listing: the installer stops at the refused entry, while qmkpack's test expects after.txt to be extracted.

The log count needs care. It is the root line plus first.txt plus each alsoWritten entry. A bad-CRC case adds one more line, because the file is logged before it is opened, so the uninstaller can still find a partial write. I'll compute it as 2 + alsoWritten.size() plus one when c.status is kStatusBadCrc, and comment on why.

One edge case to watch is the overlong path. The shared table uses a fixed 120 + 1 + 900 characters instead of subtracting the base length. The test runs both natively and under Wine with different Base() prefixes, so I need to confirm it still overflows the installer's path buffer and still yields kStatusUnsafeName in every parameterisation. The new include of the shared header has to resolve in both builds. SCOPED_TRACE(c.what) keeps a failure tied to its case.